A message handed to the log writer goes into the file exactly as given, so any line feed inside it starts a new, unstamped line. Text that comes from the box or from a remote reply can therefore break up entries or forge lines that look like real stamped ones, and one huge message can swamp the file. Every message should stay a single stamped line, with control characters shown visibly, and an over-long message should be cut at a character boundary with a note of how much was left out. The writer's thread should also carry a recognisable name in debuggers and process listings.

Today `LogWriter::write` builds the line as the timestamp, a space, the raw message and a line feed, reserving room for the whole message. Nothing looks inside the message, and the current test even asserts that "second\nwithout a stamp" turns into a stamped line followed by a bare one. That is the root of the problem: the file's line structure is only as good as the text that callers pass in, and callers pass in text they do not control. There is no size bound either.

I want a small helper that turns one message into one line. Line feed, carriage return and tab become `\n`, `\r`, `\t`, and the other bytes below 0x20 plus 0x7F become `\xHH`. Everything else is copied byte for byte, so existing UTF-8 survives, and a literal backslash-n in the text stays as it is. There is a similar escaping routine in the engine's text code, but it ends a cut with "..." and does not say how much was lost, and the writer probably should not take on a dependency on that layer. So I keep a local version that reports the number of bytes dropped.

The cap is checked against the output size before each byte is taken, so an escape near the limit can push past it by a few bytes. That is acceptable. The cut is the tricky part. If input remains, I walk back over at most three continuation bytes to the lead byte, work out the sequence length from it, and drop the partial character when fewer bytes than that were kept. Escapes are ASCII, so the walk never steps into one. Bytes of 0x80 and above are copied one for one, which keeps the adjustment to `taken` exact. The note then reads " [N more bytes]", where N counts the input bytes that were left out. The old reserve goes, because the message part is now bounded by the helper. Separately, `run` names its thread "corvane.log", which fits the short name limit of `pthread_setname_np`.

The tests need rewriting. The threaded test no longer writes a multi-line message and should check every line for its stamp and per-thread order without regex. A new table test should pin down the forged-line case, CR/LF/tab, NUL, BEL and DEL, a literal backslash sequence left alone, a multi-byte character kept whole, and a long message cut at a boundary with the right count. How invalid bytes such as 0xFF end up in the file still needs a look, so that the expectation matches what the writer actually produces.